Each sequence-dictionary entry point (rule extraction, future and current item prediction, lattice building, the XML exports) wraps its work in its own try/catch that turns allocation failures into the out-of-memory status. The copies have drifted: the lattice export handles only `std::bad_alloc`, while the others also handle dictionary failures. Several places also lay out a key's item sets as count-prefixed runs, each with its own hand-written loop.

I want one consistent out-of-memory behaviour across these entry points. `GetRules` should still roll back any rules it appended when it fails, and the item-set layout should be written once.

In this file, `KeySets::Assign` sizes its buffer to the key's item count plus its set count. It then walks the items itself: for each set it records a pointer, writes the set's size, and copies that set's items after it. `GetRules` remembers how many rules the caller's vector held. It catches `std::bad_alloc` and `SeqExceptions::DictionaryFailure` in two identical handlers, and each one erases the appended rules and returns `kOutOfMemory`. The same catch pair is repeated in the prediction and lattice code, and the count-prefixed copy loop is repeated in `CandidateSets`. In that repetition, the lattice export's copy is the one that misses the dictionary-failure case.

I'll route the body through `StatusOrOutOfMemory` from MemoryGuard.h, with a lambda that captures by reference. That helper has to map both exception types to `kOutOfMemory`, and I need to confirm it does. In `Assign`, I'll call `WriteCountedSets` and ignore the end offset it returns; `CandidateSets` needs that offset, this caller does not. I'm not keeping the rollback inside a catch block, because the helper owns the catching. Instead I'll test the returned code after the call. The consequence is that any `kOutOfMemory` status, including one returned normally from inside, now triggers the erase. Other error statuses leave the vector untouched and are passed through as before. The unused Exceptions.h include goes, and MemoryGuard.h and KeyItemSets.h come in.

A test should put rules in the vector first and then force an allocation failure partway through `GetRules`. It should check that the vector returns to its prior length and that the status is `kOutOfMemory`. It should also cover a dictionary failure thrown from a lookup. The success path should return the same rules as today. A separate check should confirm that `Assign` still gives each set pointer a leading count followed by exactly that set's items, including for a single-set key.